The tool panel has no way to open the "Find graphics" tool. Users have to reach it some other way, while the PNG import/export tools each sit as a button in the panel. Add a button at the end of the PNG group that opens "Find graphics". It should carry a clear tooltip and look consistent with the other buttons.

The tool panel is built from `Tools::ControlTable()`. Each entry pairs a member button with a name, a group number, a drawn icon kind, a tooltip and a click action. The PNG buttons live in group 4. The test file checks two things against a `ShownControls` map: each control's tooltip and the action its click runs, and the top-to-bottom order of controls within their groups. Today that order ends with `BtPngBrowser`. Nothing exposes the Find graphics window.

I'll add a `BtFindGraphics` table entry in group 4, after `BtPngBrowser`. Its click uses the existing `RunOn` helper with `Windows::FindGraphics` and `FindGraphics::ShowTool`, so it goes through the same indirection as the other window-opening buttons instead of new wiring. That also means a new `QToolButton*` member, a `FindGraphics` value in `IconKind` whose drawing in `DrawnIcon` still needs a look, and the find_graphics header. The tests should confirm the tooltip "Open the 'Find graphics' tool" and that a click records the `ShowFindGraphics` action. The expected order gains `BtFindGraphics` as the last item, after `BtPngBrowser`.